The rule that decides where a centred form lands is locked inside the centring routine and reads the real screen and the style's title-bar height. Tests can only try it on the offscreen 800 × 600 screen, so cases such as a taller screen, a workspace that does not start at the origin, or a fixed title-bar height cannot be checked. I want the placement rule callable on its own, from plain sizes and a workspace rectangle, so those cases can be pinned exactly. Where forms actually land, as top-level windows or MDI children, must not change.

Today CenterForm builds the centred place inline. It takes half the screen width and height less the frame's, then raises it by Twips::ToPx(600). For a top-level window it shifts that place by the screen's top-left and uses the screen's availableGeometry, in absolute coordinates, as the area. For an MDI child the area is the viewport rectangle at the origin. Then it hands the place, the frame width, the area and the style's PM_TitleBarHeight to the file-local KeepTitleBarReachable. Only the clamp is split out, and it sits in the anonymous namespace. The centring arithmetic depends on a live QScreen, so tests cannot supply a screen size or a workspace position of their own.

I will move the whole calculation into one function in namespace rd, declared in the header with a comment and the QPoint, QRect and QSize includes it needs. It takes the frame size, the screen size, a workspace rectangle and the title height. I won't just export the existing clamp, because the centring step would still sit inside CenterForm and go untested. The catch is coordinates. The function works in one origin, the screen's or the workspace's corner. For a top-level window I translate availableGeometry by minus the screen's top-left, then add the top-left back to the result. The clamp is qBound and qMax/qMin on offsets, and translating both place and area moves its result by the same offset, so placement on secondary screens stays the same. The MDI branch already uses the viewport at (0,0).

The edge cases keep their current behaviour. A frame narrower than 100 pixels uses its own width as the grip. When the bottom limit falls above the workspace top, the outer qMax lets the top edge win. Tests should call the new function with a fixed title height, say 20. They should cover the plain inside case, a taller screen, a workspace offset from the origin, a frame pushed left or right until only the grip remains, a place below the last title-height pixels, and a workspace shorter than the title bar.